LogWatch::count in the app test helpers carries its own loop for counting how often a string appears in the captured log text. Other tests need the same non-overlapping count, so that loop should not be kept in more than one place. Counting should give the same results as it does now.

Today LogWatch::count takes text(), walks it with find, and restarts each search just past the end of the last match, so overlapping matches are not counted. A shared test support header now provides an occurrences(haystack, needle) helper in tarn::test that does exactly this over string_views. So I will include support/log_capture.hpp and have count return tarn::test::occurrences(text(), needle). The std::string converts to string_view, and the temporary returned by text() lives until the call has finished.

I am not writing a tarn::test-aware overload or keeping a private copy, because one helper avoids the copies drifting apart. The one edge case is an empty needle. The helper's comment says the needle must not be empty, and the old loop never finished for one either, since find("", pos) returns pos and the search never moved on. So behaviour stays the same for every real use. I still need to check that log_capture.hpp is the header that declares occurrences. A test should check count on overlapping text, for example "aa" in "aaa" gives 1.